Reading a large stream out of a compound file is clearly slower than reading the same bytes from a plain file. A new large stream already starts on a 4 KiB page boundary at the end of the file, but that is not enough for the page cache to hold it in large pages. Large streams should be laid out so that reading them sequentially in big blocks costs about what a plain file read costs. The padding sectors skipped along the way should still be reused cleanly by later chains.

When `growChain` starts a new chain that `free_` cannot hold, it skips sectors at the end of the file until the next sector begins on a 4 KiB boundary. Sector n sits at file offset (n + 1) << shift_ because of the header, so the test is on `sectorCount_ + 1`. The loop pushes each skipped sector onto `free_` in ascending order and stops at `kMaxRegSect`. A 4 KiB alignment makes block reads whole pages, but the page cache can only map a run in large pages if it is aligned more coarsely. That is why a big stream still reads slower than a plain file.

I want to move to a 64 KiB alignment, kept as a named constant next to `kCopyBlock`, with the per-run sector count derived from the shift and never below one. With 512-byte sectors that can mean skipping up to a run's worth of sectors minus one, so looping one sector at a time is wasteful. I'll compute the skip directly, clamp it to `kMaxRegSect - sectorCount_`, and bump `sectorCount_` once. The padding now matters more, since it can be large, so its order in `free_` counts. Sectors are probably taken from the back of `free_`, and pushing them ascending hands them out in descending order, which fragments the next small chain. Pushing them in descending order means they come back out ascending and contiguous. The block comment needs to say why the boundary is 64 KiB.

Files now grow with more padding and probably need more FAT sectors. So any test that hard-codes a FAT sector count from a generated file, like the broken-header check that sets it to 2, should be rewritten relative to the real value. A test should pin down that a large new stream's first sector lands at a 64 KiB file offset. It should also check that the skipped sectors get reused contiguously by following small chains.